The graph view loses projects depending on the order the scan reports them. If a package inside a repository arrives before the repository root itself, the root's node becomes a plain folder with no project and a grey connection. Listed the other way round, the root shows as a project. A project sitting exactly at the scanned root folder is also dropped, so the root node never carries it in the graph or the tree. Every project should get its own node whatever the order, including the root folder's own project, so that the views are stable and complete.

Today the graph builder creates intermediate folder nodes on the way down to each project. With "/r/app/plugin" listed before "/r/app", the builder makes "/r/app" as a directory first. When the "/r/app" project arrives later, that node is left as a directory: `isDirectory` stays true, `project` is empty and the connection to it gets the "secondary" colour. In the opposite order the node is a project with `childIDs` of "/r/app/plugin" and a "green" connection. The same gap probably explains the root. A project whose path equals the root folder never fills the root node, so the graph root has no project, and the tree root has `isProject` false and no record.

The likely cause is that the project is only attached when its node is newly created. The fix is to attach it when the node already exists as a folder: set the project, clear `isDirectory`, and let the connection colour follow from that. I'd rather not sort the input by path so that parents come first. That would break the creation-order contract that the "NodesKeepCreationOrder" test pins. There the keys run "/r", "/r/b", "/r/b/x", "/r/a", ... even though the "/r" project is third in the input. Filling the existing node in place keeps that order and the flat order. The same in-place treatment has to cover the root node in both the graph and the tree builders.

Edge cases to watch. Once a node holds a project, a later folder pass through it must not turn it back into a directory. The tree input has both "/r" and "/r/", and the tree test expects the root to carry the "/r" record. I need to check how the trailing-slash entry is normalised or skipped so it does not replace that record or add a second one. Paths like "/rx/app" and "/rb/y" share a text prefix with the root but are outside it, and must still be left out. The view model's refresh probably also needs to update the record inside the cached graph and tree nodes, not only the list, now that those nodes hold project records.

For tests, I'd run the nested-project case in both orders through one loop with identical expectations. Those are: "/r/app" is not a directory, holds the "/r/app" project, has the plugin as its only child, there are three nodes in total, the first connection is "green", and the data passes `expectConsistent`. The creation-order test should additionally assert that node 0 holds the root's own project. The tree test should expect the root to be a project holding the "/r" record.